This header does not match what the project's clang-format configuration produces. A formatting check, or anyone running the formatter, gets spurious changes: a long template variable line, a wrapped mmap call broken at an awkward spot, and trailing comments that are not aligned. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The code itself is fine; the problem is purely layout. The kSilentElement definition runs past the column limit on one line. In SilentRing's constructor, the fallback mmap of fresh anonymous pages is split inside the comparison against MAP_FAILED, and the formatter prefers to break among the arguments instead, keeping "0) == MAP_FAILED" together with the trailing comment. The one-line accessors get() and at() carry trailing comments that the formatter wants aligned in one column. I reformat exactly these spots to the formatter's output rather than hand-tuning them, because any hand choice would just be rewritten on the next run.

One oddity is that the formatter renders "std::is_trivially_default_constructible_v<T>&& std::is_trivially_destructible_v<T>" with no space before the &&, probably because it parses "<T>&&" as a reference type. It looks odd but is still the same logical AND, so I accept the formatter's result instead of fighting it with a manual edit that would not survive the next run. No token other than whitespace changes: the mmap flags, the MAP_FAILED checks, the twice flag and the accessors behave as before. There is nothing new to test; the existing tests should pass unchanged and a formatter run over the file should leave it as it is.